When no IPv6 loopback agent is available, the test that reads the device ID over IPv4 and IPv6 still reports a plain pass. It should show up in the test results as skipped, with the reason given, while still checking the IPv4 case.

Today the loop over the two peers, 127.0.0.2 and udp6:[::1], writes a hand-made "[ SKIPPED ]" line to std::cout and continues when the IPv6 case comes up without haveIpv6. Googletest never sees that line, so the test is counted as passed, and a missing IPv6 agent goes unnoticed in reports and XML output. I could just call GTEST_SKIP() at that spot. It returns from the test body, and here it would still run after the IPv4 iteration. But it reads awkwardly inside the loop, and if the case order ever changes it could cut the IPv4 check short.

So the loop will just continue past the IPv6 case. After the loop, if !haveIpv6, I call GTEST_SKIP() with the same message, "no IPv6 loopback agent on [::1]:161". By then the IPv4 expectations have already been checked. If one of them failed, the test stays failed, because a skip after a failure does not clear it. With IPv6 present nothing changes. The check to pin down is that, on a host without ::1, the IPv4 half runs and the test reports as skipped.